When the region index file is removed after the location picker has already read it, activating the picker again still shows the databases and regions from the earlier read. The picker should instead come back with empty lists, exactly as it does when no index existed in the first place, so stale entries are never offered.

The current test for a missing index deletes Regions.idx before the TLocationPicker is even built. It therefore only covers a fresh picker that has never loaded anything. It never checks what happens when Activate runs a second time after the index has gone. I suspect Activate returns early when it cannot open the index and skips the step that resets Databases() and Regions(), so the lists from the first successful read survive. The fix I prefer is to clear that state at the start of every activation, before the index is opened. The alternative is clearing only inside the missing-file branch, but that is easy to miss again when another failure path is added.

The test should build the picker, activate it once while the index is present, and then remove the index. It should then check that the second Activate returns an empty string and that both lists are empty. The rest of the existing checks stay, including the one that paths stay within the data folder. While I'm in the file, I'll also put the Cases initializer in the region-filter test on a single line. That is only a formatting change.